vornectl can only drive one real camera at a time through the move and interactive commands. No command shows off every camera type working, so there is no quick way to see all the types behave without hardware. Users want a `demo` subcommand that runs the camera types on simulated cameras. It should take `--type` (by name or id, repeatable) or `--all` (the default, not allowed together with `--type`), plus a `--compact` mode that prints one line per frame.

The CLI setup in main registers subcommands with CLI11. Each one fills an options struct and sets exitCode inside a callback, and the move subcommand already reports bad action words with a kExitUsage message that lists ActionChoices(). I add a "demo" subcommand the same way. It collects `--type` strings into a vector and `--all` as a flag, and I mark `--all` as excluding the type option so CLI11 rejects the pair itself instead of me checking it by hand. `--compact` binds straight to the options struct. In the callback I copy common.modulePath across and resolve each type name through ParseType. An unknown name prints the TypeChoices() list and sets exitCode to kExitUsage before any work runs. Then exitCode comes from RunDemo.

The options struct treats an empty types list as "all eight". That means `--all` needs no work of its own beyond excluding `--type`, and giving neither option gives the same result. Elsewhere, Session gains an optional line handler so the demo can route module log output itself, and Open skips loading a module that is already loaded, which probably lets several sessions share one module. Tests should check that `--all --type x` fails, that an unknown type exits with the usage code and the message, and that names and ids both resolve.